The helper that brings a field's tab page to the front by clicking its tab lives only in the menu-focus test file. Other focus tests, probably the coming ones about messages shown while a link exchange runs, need to reach fields on hidden tab pages the same way. I want one shared copy that every such test can call, not a second copy pasted elsewhere.

Right now ShowPageOf is a plain function in the menu-focus test file. It walks up from the field through its parent widgets. At each QTabWidget it clicks, with QTest::mouseClick, the tab whose page holds the field whenever that page is not already current. It ends by asserting the field is visible. Nothing in it is specific to menus, so it belongs in the shared test header beside KeyTarget, which these tests already include.

In the header it has to be inline so several test files can include it without clashing, and the header now needs QTabBar and QTabWidget. I keep the body word for word: it clicks the tab bar rather than calling setCurrentIndex, so the page change goes through real input as it would for a user. Once it moves, the local definition has to go, or it clashes with the shared one. While in this file I also let the long RunMenuAct call wrap the way the formatter wants. Its arguments stay the same. The existing menu-focus test should pass as before, and later tests can simply call ShowPageOf.